The fault-injecting HTTP test server only records which requests arrived. It gives tests no way to see what a client actually POSTed. The shell is about to send multipart uploads, such as the log upload. Tests need to check each form part's name, filename, content type and exact bytes, including NULs and CRLFs, as an independent parser reads them, and to learn whether that parser found any defects.

Today the helper starts the Python test server with a request log and parses it. Callers then get back the path and arrival order of each request, but never the body. The new upload code builds multipart bodies, and hand-rolled MIME is easy to get subtly wrong: boundaries, CRLFs inside binary data, missing Content-Disposition fields. I want the server, through Python's email parser, to be the judge, not a C++ re-parse of raw bytes. So the script gets a forms folder. It writes one file per POST, with a tab-separated "form" line holding path, Content-Type and defects ("ok" or a comma-separated list). Then comes a "part" line per part, with "-" for an absent field and the payload hex-encoded, so binary survives a text line. On the C++ side, getForms reads that folder in arrival order, which probably relies on the script's file naming and still needs a look. It maps "-" to an empty string and decodes the hex. A part(name) lookup returns the first match or null.

The constructor must create the forms folder before forking, and it fails like a missing pipe when it can't. While I'm there, PR_SET_PDEATHSIG keeps a crashed test from leaving the server behind. The test should post a libcurl-built form to a 500 path and pin down that the failing status doesn't suppress recording. It should check that the defects field reads "ok", that a part without a filename comes back empty, and that "a\0\r\nb" round-trips byte for byte.